The graphic button class exposes internals it should not: protected accessors hand derived classes the liveness flag and let them write the state field directly. The release path also passes that flag into its tail step after the check has already been made. The class should keep these details private and its interface minimal, with unchanged behaviour.

Today the header gives subclasses LifeFlag(), which returns the shared alive_ flag, and SetStateField(), which writes state_ and skips whatever the normal state setter does. ReleaseTail also takes a const shared_ptr<bool> Alive. MouseUp already returns when *alive is false before it calls ReleaseTail, so the tail probably has no need for the flag. I drop the parameter and give ReleaseTail a short comment on its job: back to the hot state when the cursor stayed on the button. I move the explanation of why alive_ exists (a handler may free the button) onto the member itself. I still need to check that the rest of ReleaseTail never reads Alive, because it could call a handler again after that check.

Before removing the two protected accessors, I have to search derived classes and the rest of the project for calls to LifeFlag or SetStateField. Any caller must be moved to the public setters. While working in the source file, I move the Store helper up next to IsPair so it is defined above its first use. A test should pin down that a click handler which frees the button during MouseUp causes no later access. It should also check that releasing with the cursor still inside still returns the hot state.